The walkthrough test file has its own private routine that sets every program global back to its start value between tests. Other test files get this from a separate shared support header, so the two lists can drift apart. Each time a global is added, it has to be remembered in two places, or one suite leaks state into the next test. All test files should use one shared reset.

Right now the walkthrough suite defines a local ResetProgram. It discards all forms and resets application state through forms, then clears gSQL, gUserName, gTransferText, gDiagText, gDBPath and gConnect. It sets gUserID and gDiagLevel to zero and resets gDB, gProject, gScenario and gDietItem. SetUp, TearDown and Restart all call it. The other test files are moving to include support/ProgramState.h, which probably already holds an equivalent reset. Keeping a second hand-written copy is how a new global gets reset in one suite and forgotten in another. So I'm deleting the local function and calling apptest::StopProgram in all three places, instead of keeping both or making the local function a thin wrapper.

Before I delete anything, I need to confirm that StopProgram covers every item the local list covers, including forms::ResetApplicationState and gDietItem. If it doesn't, the walkthrough tests would quietly inherit state from earlier tests. SetUp still sets TOV_SCREENSHOT_DIR before the reset, and Restart still resets and then calls Start. A useful check is that a second Start after Restart shows the same welcome behaviour as a fresh run, and that no window or user name carries over between test cases.